When the view is zoomed out far enough that many cells land on one pixel, painting the field gets slow on dense patterns. The general painting loop does more work per row of pixels than it needs to, even though a square can be lit by the first live cell found in it. Zoomed-out painting should cost roughly one row of cells per row of pixels on a dense field, with cheap skipping of empty areas. The painted image must stay exactly the same: a pixel square is lit if and only if any cell it covers is alive.

PaintCells walks the visible area as pixel rows, each a Span covering cell rows r.first to r.first + r.count - 1 and pixel rows r.from to r.to. For each such row it first checks whether any 16-row tile row under it holds a live cell, using a small cache in liveRow and rowLive so that cells.tileRowLive is asked once per tile row. It then copies `visible` into `need`, counts the open words, and scans cell rows until `open` reaches zero. That one loop serves every zoom. When zoom is below 1 and a pixel square spans many cells, this general bookkeeping is heavier than the question really needs, which is just whether each square holds anything.

For zoom < 1 I want a separate path that treats each pixel row as a set of squares still unlit. For each cell row in the span, I load that row's 64-bit words for the visible tile columns into a reusable buffer. Words whose tile is not live become zero rather than being read with cells.word. Then I test only the still-unlit columns. Using `spanBits`, a column whose bits sit in at most two words is tested with the masks m0 and m1 at word indices k0 and k1. When m0 is zero I fall back to testing each column bit in turn, indexing the buffer by (col >> 6) - txFirst. A lit square is filled at once over rows r.from to r.to and columns c.from to c.to, and it drops out of the list. The rest carry over to the next cell row. When the list empties, the row is done. On a dense pattern that happens after about one cell row, which is the cost I am after.

I prefer this to tuning the existing `need`/`open` loop. The general loop tracks need per word, while the zoomed-out case is naturally per column span, and a shrinking index list says that directly. The two index vectors and the row buffer are thread_local and reused, so once they have grown a frame allocates nothing new. The zoomed-out path returns `population` straight away, the same value the general path returns.

The tile-row cache is now needed in both paths, in two places each. So I fold it into a tileRowLive lambda that updates liveRow and rowLive. The general path then calls it instead of repeating the check inline, and its behaviour does not change. Because both paths ask about tile rows in ascending order, the single-entry cache still means one lookup per tile row.

Edge cases need care. An empty tile row in the middle of a span must skip ahead by setting i to ty * 16 + 15, as the general path does, so the loop's increment lands on the next tile row. A span can start or end partway through a tile row. Column spans can straddle a 64-bit word boundary, which is what the k1/m1 half covers. Spans where m0 is zero take the slow per-bit branch, and that branch must read the same buffer. Any tile that is not live must read as zero, so nothing stale is painted.

Tests should check that at several zooms below 1 the output matches, pixel for pixel, a plain rule: a square is lit exactly when some cell in its block is alive. They should cover squares crossing word and tile boundaries, fully empty tile rows, a single live cell in the last row of a span, spans that take the per-bit branch, and a dense random field. A check at zoom 1 or above should confirm the general path is unchanged.